The dialog screen test fixture still hands its text index to the old rules links holder. The dialog and rules code now read their texts from the shared game world, so the fixture must provide its texts there too. Otherwise the screens render empty strings.

The fixture builds a held CGameData, creates a CIDString and stores it in g_rulesLinks.textIndex. Teardown clears that field before the strings are released. The text helpers now return nothing unless World().texts is set: the Text wrapper and Format in the dialog code both check it. So a fixture that still fills g_rulesLinks.textIndex would leave every dialog line blank. The module and hull lookups have moved the same way, to World().modules and World().hulls. I point the fixture at World().texts and swap the GRulesLinks include for GameWorld.h.

For teardown, I expect releasing the held game through HoldGame's counterpart to clear the world's links. The root game test shows solar and hulls going back to null when a game ends. I still need to confirm that texts is cleared the same way. If it is not, I keep an explicit reset before texts.reset(), so no later test sees a dangling index. A test should show dialog text coming through non-empty.